The SAX parser source has formatting drift. Its includes are not in the project's expected order, and a continuation argument in the malformed-XML warning call is mis-indented. It should be cleaned to match the formatter's style so automated format checks pass and future diffs stay readable.

The file includes "platform/ZTFileData.h" before "platform/ZTCommon.h". An include-sorting formatter would put them alphabetically, with ZTCommon first. In ZTSAXParser::parse, the ZTLog warning for a file that is not well-formed wraps its last argument with an indent that does not line up under the call's opening arguments. Neither problem changes behaviour, but both are the kind of deviation a clang-format style check probably flags. I only reorder the two headers and realign the continuation line under the first argument.

Swapping the headers is safe only if neither one depends on the other being included first. That needs a quick look, though both are platform headers and probably self-contained. The message text, its arguments and the fallback "parse error" string stay exactly as they are. No test is needed beyond confirming that the file still builds and the formatter reports it as clean.